The cage fitting code reads the program's global settings and the Laplacian-smoothing toggle directly. That ties it to the app's configuration, which makes it awkward to reuse or to test with other values. The cage steps should take their settings from the caller, and the source mode should stay in charge of the toggle it flips.

Right now CageGenMesh's original steps pull Config::cage_2d_edge_length_average and Config::original_constraint_weight themselves. Step 5 also checks g_laplacian_optimization, a global that CageGenMesh defines and declares. The only thing that flips it is the source mode's Z key, so the flag belongs to StateParamSrc. I'll move the definition into the StateParamSrc source and declare it extern in this header. CageGenMesh then gets a plain Settings struct. A static cage_settings() on StateParamSrc fills it from Config and the current flag at call time, so a Z press is seen by the next fit. make_gcmesh passes the result to make_original.

Building the struct on each call, instead of caching it, keeps it in step with the toggle. The header now needs to include CageGenMesh.h for the return type. Anything else that referenced the old extern, or called make_original with two arguments, probably needs a look. A test should feed make_original nondefault settings, such as a changed edge length or the Laplacian switched off, and check that the fit follows them.